The header explains the table, wildcard names and value lifetimes, but says nothing about when a check callback runs, what happens to its result, or what the error writer gets back. The usage example's error writer is a bare placeholder. Users writing callbacks have to read the implementation to learn this. The header should document the callback contract and show a realistic writer. Building an entry's option text should also be protected the same way the library's other guarded paths are.

Today the header comment shows an error writer whose body is just "out += ...", and no comment says when the check callback of a callback flag, path or callback text entry runs. From the parse code the rules are these. It runs once per parse, after the scan, and only if the scan recorded nothing and the entry met its minimum count. Entries run in table order, so the later of two entries that set one setting decides. A non-zero result u is recorded as u * kOptionUserUnit against the entry. The writer later gets u back. For path and callback text entries "<program>: " is already written, while a callback flag's writer writes its whole line. An absent writer prints nothing. I want all of that in a new header paragraph. I also want the example writer to show that the entry is the CallbackTextOption itself, so it can cast e and read value(0) next to option_text("|").

Since writers now call option_text freely, it should not let a failure escape while building the string. I am moving the body into a protected build_option_text and having option_text pass it through the existing guarded helper. I would rather not wrap every caller. I still need to check exactly what guarded returns on failure. A test should pin down that option_text output is unchanged for short, long and in-place value forms. It should also confirm that a callback's u reaches the writer and that table order decides between entries that set the same setting.